Every time a declaration file is delivered, nothing records it. We need a record of each delivery: when it happened, how it was sent, the work month and file, the file's SHA-512, whether it succeeded, and the outcome. Both new agency databases and older existing files need to have it.

Today CreateMainTables builds the current layout. It runs the create statements for the nurse tables, adds MNSMONY to MONEY, and ends with EnsureMainIndexes. UpgradeMainDatabase brings older files forward one step at a time. Neither of them has a place to store deliveries. I plan to add one more schema constant that creates a DELIVLOG table. Its columns are the time, the method, the month, the file name, the hash (up to 128 characters, which fits a hex SHA-512), an ok flag and an outcome text. It will be exposed in the header beside the other create statements.

I'm writing it as CREATE TABLE IF NOT EXISTS so that the same statement works in both places. CreateMainTables runs it in the Current branch before the indexes are built. The upgrade runs it unconditionally as a new step, so there is no TableExists check the way NUR_Clist has one. It is safe to re-run on files that already have the table. Tests should pin two things: a new agency database has DELIVLOG, and upgrading an older file adds it without touching existing rows.